In the earth pressure figure, labels can still end up end to end with less than a character's width between them, so they read as one. This figure is the only one exempt from that check. The figure should keep labels apart end to end like the others, and its test should check for it over the full grid of profiles.

Right now DrawFigure calls canvas.SetEndToEndRoom(FALSE) before laying out anything. Inside DrawClearText, m_bEndToEndRoom is then false, so isClear looks only at overlap and skips StandsEndToEnd. The comment there gives the reason: the depth columns and the value stacks were laid out on places that only overlap rules out. If end-to-end spacing were also enforced, their labels would move away from those places, and leaders and shortened ticks would run through them. The test reflects this by passing EndToEnd::NotChecked to LabelConflicts. The conflict is in the inner column. A crowded depth's tick stops at kTickColumns[2], and its label, "21.000" (six small characters of 7.5), runs on into the depth beside it beyond the next tick's end.

I'll move kInnerColumn to kTickRight - 53, so that label ends a character short. With that, the opt-out has no callers left. I'll remove SetEndToEndRoom and m_bEndToEndRoom so DrawClearText always applies the end-to-end check. I'll also update the layout comment and the test header comment. The test then calls LabelConflicts(log) with its defaults, which probably checks end to end. It has to hold for every combination of depth, segment count, thin segments, profile and water position in the grid. The large pressures are the likeliest failures, along with crowded depths whose labels step aside on leaders. Any other caller of SetEndToEndRoom still needs a look before the removal.